Finishing an update overwrites the installed launcher and restarts it without checking whether a launcher from that install folder is still running. The launcher that hands over may not have exited yet, and the player may have started another copy. Either way the program file gets replaced underneath a live process. The finish step should wait for any running launcher of that install to end and only then replace the file and start the new one. If a launcher is still running after a bounded wait, it should change nothing and record a clear update failure in the update log.

Today the finish-update mode copies its own executable over the installed launcher and starts the result. A failed copy logs an update failure with the system error code and leaves no temporary file behind. Nothing coordinates this with launchers that are still alive. The launcher that handed over usually exits on its own, but that is a race, and a second copy the player started is never considered at all. The same gap exists in the uninstall clean-up, which deletes the executable and trashes the resource folder.

I want a single signal for "a launcher of this install is running": an advisory lock file in the install folder, which every running launcher holds. The launcher then has to take that lock at startup, and a second start can see that one already runs and bring its window forward instead of opening a new one. finishUpdateMode needs the install directory to find the lock, plus an optional timeout. It waits for the lock, logging that it is waiting, and replaces the file only once it holds the lock itself. I prefer this to looking at process lists or pids. The lock is released by the kernel when the holder dies, even if it is killed, so a crashed launcher never blocks an update forever.

There are two edge cases. If the lock never frees within the timeout, the finish must give up cleanly. It leaves the old file in place, starts nothing, writes "Update failure.A launcher is still running" and the separator line to the update log, and returns RunWindow. Holding the lock also means a launcher.lock file now sits next to the installed executable. Existing checks that list the install folder's files therefore have to expect it, sorted by name so the comparison is stable. That covers the failed-copy test here and the first-run install check elsewhere. Uninstall clean-up gets the same wait and the same treatment.

The tests should run a separate process that holds the lock. One test uses a short timeout and asserts that nothing is replaced and the exact log lines appear. Another starts the finish in the background and waits for the "waiting" log. It checks that the old file is still there, then kills the holder and expects HandedOver, the new bytes in place, and exactly one start.